Switching the movie list into picture mode is rough today. The tiles ignore the picture size, margin and selection look chosen in the settings. The view does not open on the movie that was current in the list, so users lose their place. The switch button sits above the list, not in the main toolbar with the other tab tools. Wanted: picture mode uses the configured tile size and selection appearance. Switching either way keeps the current movie current, in view and selected, and leaves the selection unchanged. The switch belongs to the tab's tool area in the toolbar.

Today listSide builds each TGridPicture with only a grid and the no-picture and bad-picture images. Its size, margin and selection scheme come from whatever defaults the class has, not from m_settings. When the toggle turns picture mode on, the handler lays out the tiles and calls PushSelection. Nothing makes the grid's current record the current tile or scrolls to it. Turning the mode off does nothing to the list, so the grid may not show its selection again. The toggle is added to the side's own layout, aligned left, above the stack.

I'll set a fixed 1.38 height-to-width ratio plus PictureSize, PictureMargin, gradient selection, SelectionScheme and SelectionColor on each picture view. On switching on, I'd rather have the grid push its selection through SyncPictureSelection than have the picture view change anything. Then a new revealRecord sets the tile of the grid's current record as the current cell and remembers that record. revealRecord returns early when cellOf gives a negative column, so a record with no tile is left alone. On switching off, grid.RevealSelection brings the list back to its selection. For the toolbar, I'll add a per-tab tool panel at the end of buildToolbar. Each toggle goes into the tab that matches its grid, and refreshStatus shows the current tab's panel alongside the tab menus.

The test should show the window, select only the last movie, and check the settings-driven sizes: a tile of 100×138 and a box of 96×134, which assumes the test's configuration. It should find btnMoviesSwitch and check that its parent has an object name. Clicking it should show the picture view with the current cell on that record, inside topRow to topRow plus visibleRowCount, and selected. The grid's selection must stay unchanged. Clicking it again should leave the grid's selection and current row on the same record.